When a new row is posted and a before-insert trigger fills in its key, the dataset never learns that key. The row keeps an empty key, so a later edit or refresh cannot find it. The key the database assigns should be in the row after post.

Right now UpdateSql::forTable builds a plain "insert into … values (…)" statement. Dataset::post runs it through runUpdate and keeps whatever row_ held before the insert. If a generator fills the key before posting, that works. If the key is left null and a trigger such as one doing coalesce(max)+1 sets it, the client still holds null. The modify statement matches on the OLD_ key parameters, so the next update would find no row. A re-select would not help either, because it has no key to search by. I'll append a "returning" clause listing the quoted key columns to the insert. After running the insert, post then copies any returned fields back into row_ by name. That uses fieldIndex, skips names it cannot find, and does nothing when the query has no row.

Asking the server for the key in the same statement avoids a second round trip and does not rely on guessing, as max() would. Only keys are returned so the statement stays small. The existing statement-text test has to expect the new suffix. A new test should use a trigger-keyed table with existing row 7, append without a key, and check that the key reads 8. It should then edit and post, and confirm the rename actually lands on row 8.